When the drawing history holds a line that breaks the drawing-line rule, the drawings editor cannot list the history at all, because a key that is no date makes the weekday lookup throw. Meanwhile the other commands refuse the file, so the user is stuck. The editor should still list every line, show bad lines as they stand, and name the offending line, so the user can find and fix it.

Today the list text for each line builds "<weekday> <key> - <numbers>" by calling GetWeekDayName on DrawingKey(drawing). A line whose key is no date throws there. The form also splits the weekday off the list text at the first blank to collect weekday names. I want the editor to be the one place where a broken file can still be opened and mended. So each line is first checked with DrawingLineProblem against the current DrawingShape. A line that fails is listed verbatim with an empty weekday, and a good line gets its weekday and text as before. Returning the weekday as its own field is better than parsing it back out of the text, because a bad line has no weekday to parse.

The form also needs the reason the reader refuses the file. I can get it by running ReadDrawingRecords and catching its Exception, returning the message, or empty text when the file reads, so the wording matches what every other command reports. The form's total label then needs to wrap and show plain text, since it may hold the file's whole path. For consistency, the empty-import error should use NoDrawingMessage. Tests should pin down three things: a malformed line is listed unchanged with an empty weekday, a good line keeps its "<weekday> <key> - <numbers>" form, and the problem text is empty for a clean file.